The table fuzz target still treats every line after the header and the --columns text as one row. The table reader now lets a quoted field run on over line ends, so the fuzzer never exercises rows built from several lines. Those rows should come from the same row assembly the reader uses, so the multi-line path gets fuzzed along with the header, column-choice and row-conversion logic. The target should also check what must always hold: rows begin in order, any row written back fully quoted reads as the same fields, and an unclosed quote at the end points after the last row.

Today the loop in `LLVMFuzzerTestOneInput` takes each line with `NextLine` and passes it to `SplitTextLine` with the detected separator. Each line's fields go straight into `cells` and `ConvertRow`. `SplitTextLine` closes a quote that is still open at the end of the line. So a field such as `"a` followed by `b"` on the next line becomes two broken rows instead of one field holding a line end. The new `TTextRows` class joins lines into rows, but nothing fuzzes it yet.

I'll give the loop a `TTextRows` built with the same separator and feed it each line with a running line number. When `Take` returns false, the line completes no row and I continue. When it returns true, `Fields()` gives the row and the rest of the conversion runs unchanged. Because `Fields()` is a view, `parts` becomes a `std::span<const std::string>`. It stays valid only until the next `Take`, and the row is fully used before then. Doing it this way means the fuzzer follows the reader's own path rather than some joining logic of its own. The header line is still split with `SplitTextLine`, since only data rows run across lines.

I'll check a few invariants. `RowLine()` of each completed row has to be greater than the previous row's line and no greater than the line that completed it. At the end, if `Open()` is true, the pending row's line also has to come after the last completed row and not past the last line. That catches numbering that goes backwards or points past the text.

The strongest check is a round trip in `CheckQuotedAgain`. I write the fields back with the separator character (a space for blank), quote every field, and double any quote inside it. A second `TTextRows` then reads that text line by line. Every line end in the text sits inside a quoted field, so each line except the last has to leave the row open and incomplete. The last line has to complete it, the row has to start on line 1, and the fields have to match exactly under `std::equal`. Quoting every field avoids problems from leading blanks, empty fields and separators inside values.

A few edge cases still need a look. This check assumes a completed row never has zero fields. If it did, the rewritten text would be empty, and in blank mode an empty line is no row, so the check would fail. I also need to confirm that `NextLine` keeps a field ending in a carriage return intact. If it strips the `\r`, the round trip would differ for such fields. The file comment gets updated to mention the multi-line rows, and `<algorithm>` and `<span>` get added.